The sample projects used by the tests give every zone a hand-typed name next to its building category number, such as "Wohnen" for category 1 or "Werkstatt" for category 9. The two can drift apart: if a category is renamed, or a fixture row gets the wrong number, the zone's name no longer matches its category, and nothing catches it. Each sample zone should instead be named by its building category, so name and category can never disagree and the fixtures are shorter and easier to read.

Today each `Zonenart` row carries a `code`, a `name`, the category `Gk` and the use settings. `ZoneAnlegen` writes the name into "Bez" and the category into "Gk" separately. The three sample projects in `Projekte()` cover categories 1 to 12 across their zones, and each name string is typed by hand beside its number. So a zone's label describes the category only as long as someone keeps the two in step. The fixtures say what the zone is twice, and only the number actually drives the calculation.

The fix is to drop `name` from `Zonenart` and have `ZoneAnlegen` fill "Bez" from the category table it already holds as `k`, through `k.Bezeichnung(Gk)`. I could instead keep the field and add a check that it matches the category's designation. That keeps the duplication and only moves the failure to test time. Since every sample zone is meant to be named after its category anyway, taking the name from the table removes the redundancy outright. I'll leave a short comment on `Gk` saying that the zone is named by its category, so a reader doesn't go looking for a name field.

The initialiser rows in `arten` all lose their second element, and the remaining fields keep their order: code, `Gk`, `ML`, `verbraucher`, `bemerkungen` and so on. Aggregate initialisation will accept a mistake here if the types happen to line up. A leftover string would not convert to `std::int16_t`, but I still need to check every row carefully. The "Umbau Muster" zone with the empty code keeps category 9. Some current names may differ from the table's wording; "Wohnen Einfamilienhaus" for category 2 is the one I'm least sure of. Any test that compares printed output or stored zone labels against those literal strings will then need new expectations, and I need to find those tests. I also need to check what `Bezeichnung` returns and whether `ZSetStr` accepts it directly. If it returns a `std::string` rather than a `const char*`, the call or an overload may need adjusting.

Within each project the categories don't repeat, so no two zones in one project end up with the same name. A test should pin down that, for every zone in every sample project, the stored "Bez" equals the category's designation for its stored "Gk". It should also confirm that the codes and use values come through unchanged, so a shifted field in the shortened rows shows up at once.